Today the program only reads its own .kqa chart files. Anyone moving over from another astrology program has to retype every birth chart by hand, because the program cannot take in that program's .jhd or .mtx files. We want a way to bring in several such files in one go, each read whole or refused whole, with a summary of what came in and why anything was refused. Charts that come in should be reachable again quickly from a list of recently used charts. Saving one should suggest a proper chart file of the program's own kind.

Right now openChart asks the dialog layer for one file name, refuses anything that HasChartExtension rejects with the problem "The name does not end in \"kqa\".", and otherwise calls LoadChartFile. On success it remembers the folder, shows the file name, applies the entries and calculates. The loading and the dialog are tangled together in that one slot. That is a problem as soon as a second entry point needs to open a known path without a dialog, and a recent-charts menu is exactly that. So I split openChart into the dialog part and an openChartFile(name) part that does the rest.

openChartFile also learns to recognise the other programs' extensions through HasImportExtension and to read those files with LoadImportedChart. A recent entry can then point at a .jhd or .mtx file and still reopen. Import itself is a separate menu item, importCharts, and does not reuse Open. Open is single-file and answers a refusal with one critical message. Import is meant to take many files, keep going past a bad one, and report the whole outcome at the end. I keep that batch logic in a small windows-level helper with ImportCharts, ImportSummary and ImportDetail. That way the summary wording can be tested apart from the window. The main window only asks for the names through openFileNames with the import filter, and shows the summary. The icon is critical when nothing came in and informational otherwise, and the refused files with their reasons go in the detail.

Then come the edge cases. If every file is refused, the current reading must stay untouched, so I return before applying anything. If several come in, I show the first in the order chosen, remember its folder, and put every imported file into the recent list, not just the shown one. If the user cancels the dialog, the name list is empty and nothing happens.

Saving needs a change too. chartDialog offers QFileInfo(chartFileName_).fileName(). After an import that would be something like "Pune Chart.jhd", so the Save dialog would suggest overwriting the foreign file with our format. Instead, when the current name lacks the chart extension, I offer the complete base name with ".kqa". If there is no current file at all, the name stays empty, as before. saveChart and openChartFile both record the file as recent so the list reflects real use.

The Recent Charts submenu gets object names so tests can find it. It refills on aboutToShow, so it always reads the settings fresh, and it is filled once while the menu is built. Its clear action wipes the stored list and refills straight away. The header needs the new slots and the mnuRecent_ pointer. The command-line tool's EntriesFromFile should accept imported files the same way, so both paths agree on which extensions count.

A test should drive File > Import Chart through the dialog recorder with two good files and one damaged .jhd. It should check that exactly one open dialog appears and that its filter mentions *.jhd. There should be one message, reading "2 charts imported, 1 refused. Please Check The File.", and its detail should name the damaged file's path together with the line and value that were rejected. It should also check that the first chart is shown, that a later save offers a .kqa name, and that the recent menu lists the imported files and can be cleared.